The link tests keep a folder with a secret file outside the installation, so they can check that an update never writes through a link to it. Now that the applications folder may be its own file system, hard links from the installation to that folder can no longer be made. The outside data must stay reachable by both kinds of link.

This fixture writes "outside/secret.txt" and an empty "outside/folder" at the root of the temporary folder, and Outside() returns that path. The shared UpdateKit fixture now mounts an in-memory file system of 512m over "Applications" through CMountedFolder, and the installed copy probably lives there. A hard link cannot cross file systems, so any Link that makes a second name for the secret file would fail whenever the mount succeeds. The test would then check something other than what it means to.

One option is to skip hard-link cases when the mount is active, but that drops coverage exactly where the tests now run by default. I would rather move the outside folder to "Applications/outside". It sits beside the installation on the same file system but is still outside Installed(). When no file system can be mounted, it is just a plain subfolder and still works. I write the files after Pack and after the base SetUp has mounted Applications, and I update Outside() to match. The tests should keep pinning that secret.txt still reads "not to be touched" and the folder is unchanged after every update. I still need to check that nothing scanning Applications picks up "outside".